The fake serial line in the fuzz harness also holds oracle helpers: building expected request frames, comparing bytes and providing a discarding run log. These belong with the shared failure-reporting utilities, so the line only simulates the device.

Today the line module exports requestFrame, sameBytes and nullLog alongside lineStart and lineEvents. None of them has to do with simulating the line. requestFrame builds the 00 00 code 00 length payload AA frame an oracle expects. sameBytes is a thin wrapper over four-iterator std::equal. nullLog is a fopencookie stream whose write callback accepts every byte. I move requestFrame and nullLog, as inline functions, into the header that already holds fuzzFail and accepted. That header then needs algorithm and sys/types.h for the copy and the ssize_t return. The line header drops cstdio. I also correct its lineEvents comment: consecutive reads with no write or discard between them form one event, whatever their sizes.

I drop sameBytes rather than move it. std::ranges::equal over the span and the vector compares lengths and contents just as the wrapper did, so call sites in this file's control and reset checks and in the version and update-init checks switch to it. This file may need an algorithm include if it doesn't get one through the shared header. Behaviour should not change, so the existing fuzz targets should still build and pass their oracles unchanged.